Our SFZ support stops at the SFZ 1 envelopes and LFO. Instruments that use the numbered SFZ 2 envelopes and LFOs (egNN_time/level/shape/sustain points, lfoNN_freq/wave/phase/delay/fade, and their pitch, volume, amplitude, pan and cutoff destinations) have those opcodes ignored and listed as unsupported, so the modulation is silently lost. The parser should read them into each region, with the usual group-then-region scoping and hostile values clamped. Numbers beyond what a region can hold, and per-CC modulation of these opcodes, should still be reported as unsupported, so authors see what is dropped.

Today the parser treats anything shaped like lfo2_wave or eg01_time1 as unknown. It lowercases the name and records it once, in file order, in document.unsupportedOpcodes. The existing test for that list even uses LFO2_WAVE as its example of an unsupported group opcode, expecting "lfo2_wave". Once the numbered LFOs are understood, that example would stop being reported. So I'll move it to LFO9_WAVE, a number still past what a region holds, and the test keeps checking the case folding and ordering it was written for.

I'm giving each region a fixed set of numbered slots rather than a growable map keyed by number. The renderer probably wants a small, predictable layout per voice, and the opcode number picks the slot directly: eg01 is slot 0, lfo04 is slot 3. The limits come from what the engine will run. eg05, a point index of 8 (eg01_time8), and lfo0 with no usable number all go to the unsupported list, not into a slot. The same goes for per-CC variants like eg01_time1_oncc1. Those are real SFZ 2 opcodes that we can't honour yet, and saying so is better than half-applying them.

Each envelope records how many points it uses: one more than the highest point index given. So eg02 with time1 from the group and time2 from the region has three points. Scoping has to work per point, not per envelope. A group's eg02_level1=1 is replaced by the region's eg02_level1=0.5. eg02_time1 from the group survives beside it, and so does eg02_pitch. Destinations need a "given" flag where zero differs from absent, mainly eg amplitude, because an amplitude route probably changes how the voice's level is formed. A helper that asks whether any route is set lets the renderer skip envelopes that drive nothing. That is why eg03 must report no routes even though nearby slots are filled.

Hostile values get clamped on the way in, not left for the renderer. A time of 1e9 becomes 100 seconds. A level of -7 becomes -1, since levels are a signed unit range. An LFO cutoff depth of 1e9 becomes 12000 cents. Shape is kept as given (-2 stays -2) because negative shapes are meaningful curves. The sustain point is an integer index. LFO wave is an integer too, with triangle probably the default when no wave is given, which the engine-side tests assume.

The rendering side has to change with this: voices stepping the envelopes through their points, the LFOs through their waves and delay/fade, and feeding pitch, level, pan and both filter cutoffs. That lives in the engine and voice code and needs its own look. The filter and control-step work there should match sample-by-sample results so the new modulation doesn't shift existing sounds.

For the parser test I want one document that covers it all. A group and a region both set the same point, and the nearer scope's value must win while the group's other opcodes survive. Out-of-range time, level and cutoff must come back clamped. Destinations go to the right envelope or LFO slot, including cutoff2 on eg01 and pan on lfo04, and delay, fade and volume on lfo01. The point count and sustain must be right. The unsupported list must hold exactly eg05_time1, eg01_time8, lfo0_freq and eg01_time1_oncc1, in that order.